When a folder is exported, subfolders that differ only in letter case merge into one directory. That directory is named after whichever spelling the file records happen to give first. It should instead carry the folder's spelling from the repository's folder tree, so exported directories match what users see.

PlanFolderExport builds directory names from each entry's folder string. It splits the part below the exported folder into components and runs each through SafeExportName. A map keyed by the lower-case spelling makes the first spelling met name the directory. Records can disagree on case, for example "root/holiday/day2" against "Root/Holiday/DAY2/Night". The result then depends on record order, not on the canonical name the folder tree holds. I add an optional tree parameter to the declaration, so existing callers keep their behaviour, and pull in repokeys.h for FolderNode. Before splitting, I respell the entry's folder along the tree. Each leading component the tree holds, matched case-insensitively at its level, takes the tree's spelling. Once a component is missing, it and everything below it keep the record's spelling. The first-met map still applies there.

Respelling the whole path and then taking the substring after folder.size()+1 works because the tree spelling has the same length. The match requires equal sizes, and the lowering is probably ASCII-only, as the name LowerAscii suggests. Callers that have the folder tree still need to pass it, and that needs a look. A test should pin down that mixed-case records of one subfolder land in the tree-spelled directory. It should also check that a deeper component absent from the tree keeps its record spelling.